Running clang-format over the test file reflows the table-driven test cases in the application title and error box tests, so the hand-aligned input/expected pairs lose their layout and get harder to read. The case tables should keep their layout, while the rest of the file stays under the formatter.

Two tests, ApplicationTitle.IsTheFileNameUpToItsFirstDotWithTheRestInLowerCase and ErrorBox.AddsAFullStopOnlyAfterCharactersSortingAfterIt, each build a const array of pairs and loop over it with a structured binding, checking applicationTitleFrom or errorBoxText against the expected string. The tables are written one pair per line so that each input sits next to its expected output. The formatter is free to repack those braced initializers, which would break that one-row-per-case reading, and a trailing comma alone may not reliably keep them as they are.

I could change the formatter configuration globally, but that touches every file for the sake of two tables. Fencing only the case arrays with clang-format off/on comments is narrower. The loops and assertions after each table stay formatted. Nothing about behaviour changes, so no test needs adding; the existing expectations stay exactly as they are, and I only need to confirm the formatter leaves the fenced blocks untouched.